A live player is being built on the renderer's plug-in host. It needs to show the user which schedule line is playing: the line as it was written, and its time in the familiar M:SS or H:MM:SS form. Today a parsed schedule keeps neither the line's written text nor a public way to format its time.

Right now ParseSchedule reads each line's body and turns it into a ScheduleLine. That struct holds the line number, the seconds, the frame and the parsed change, but it drops the text as written. FormatTime, which writes seconds as M:SS or H:MM:SS with a fraction, sits in the anonymous namespace. Only the time-order error message uses it. A live player that wants to echo the current line could re-read the file by line number, but that duplicates the parsing work and could drift from it. I'll store the trimmed body, without its comment, in a new `text` field. I'll also move the formatter out of the anonymous namespace and declare it in the header as FormatScheduleTime, so the player and the error message format times the same way.

The error message must change to the new name. Its output should be unchanged. A test should check that `text` leaves out the comment. It should also check that FormatScheduleTime gives M:SS below an hour and H:MM:SS from an hour on, and that it adds a fraction only when there is one.